The results list sizes its columns once, from guessed sample strings, when the model is attached. It never looks at the real file names, paths or sizes, and it ignores the window width. As a result, long paths are cut at the end, which hides the file name, while short columns waste space. Resizing the window changes nothing except the last column. Columns should fit the actual results and the available width, and a long path should keep both its start and its file name visible. Separately, Space should check or uncheck every selected row, from any column.

Today SetResultsModel assigns each column a width once. It takes the larger of a classic constant and a measured sample: an 18-character key plus room for check box and icon, a 13-digit size, and the text of one long localized date from LocaleTimeText. After that, only setStretchLastSection reacts to the window. Nothing looks at the rows themselves, so a folder with long paths gets 300 pixels no matter what. The view also keeps Qt's default right elision, which cuts off exactly the part of a path that matters, the file name.

My plan is to keep a wanted width per column and derive it from real cell text. The floor for each column comes from the header's sectionSizeHint. For the cell chrome I ask the item delegate once per column for its sizeHint and subtract the text advance. That cached extra covers the check box, icon and padding without my hard-coding 40 pixels, and I add one pixel for the grid line. A separate fitting step then divides the viewport width among the wanted widths, with a floor of six average characters. It runs when the model is attached, when rows are inserted and on every resize. Once the columns are fitted, stretching the last section only matters after the user drags one narrower. Setting ElideMiddle takes care of paths that still do not fit.

Measuring must not stall a large batch insert. Once a batch reaches twice the budget of 500 rows, I measure an evenly spaced sample of the batch, and then I add the row with the longest key, name and path. For size I add the row with the largest value, since a bigger number never prints shorter. That scan reads only string lengths and sizes from RecordAt, which is cheap next to font metrics. The date column is left out of this "longest" set, because its text length does not follow from the stored value, so the sample has to cover it. It is a heuristic: proportional fonts can make a shorter string wider, but the error is small.

Two edge cases need care. A rename changes one row's name, so a single-row dataChanged with an empty roles list triggers a re-measure. Whole-list repaints, such as strike-through updates, span many rows and are skipped, because they change no text. When a reset leaves the model empty, the wanted widths must fall back to the header hints. Otherwise one past search with a huge path would keep its column wide forever. The cached chrome widths are cleared at the same time, in case the style or font has changed.

For Space, the view's own handling reaches only the check-box column and only the focused row. I intercept a plain Space in keyPressEvent and collect every row in the selection. If nothing is selected I fall back to the current row. The new state is the opposite of the focused row's check, or of the first selected row's when focus sits outside the selection, so a mixed selection becomes uniform in one predictable direction. This relies on ResultsModel offering SetRowsChecked and IsChecked, which I still need to confirm or add.

Tests should pin down several things. Columns should grow to hold the longest real name and path when the viewport allows it, shrink toward the minimum when it does not, and refit on resize. Emptying the model should restore the header widths. Renaming one row should widen the name column. Space pressed in any column should toggle all selected rows together. The screenshot tool's sample data should also use realistic long paths and gigabyte sizes, so the fitting can be judged visually at default, large and minimum window sizes.